When a burst of logged contacts arrives over the live feeds, the listener makes their cards strictly one at a time on a single core, even though the batch path already spreads a log's cards across all cores. A contest station or an FT8 session that dumps hundreds of QSOs at once therefore waits far longer than it should for its cards. Live bursts should be made on every core, the same way a batch log is. The results, files, bytes, debug log and last card must be exactly what serving the same contacts one by one would leave, and the sockets and window must stay responsive.

Right now `LiveListener` calls `schedule()`, and each zero-delay timer turn runs `serveOne()`. That pops a single pending datagram, decodes it as WSJT-X, N1MM or ADIF, counts it as ignored when the verdict is Malformed, Unknown or Oversized, and emits `decoded`. Then it hands each contact to `m_maker.handle()` one after another. Every card is rendered on the GUI thread, one at a time. The constructor only sets deferred writes, so the maker never learns that it could use more threads.

The maker is now able to make a group of cards at once: it has `setJobs()` and `handleAll()`, backed by helper threads that each own a renderer and a splicer. So I set the jobs to `QThread::idealThreadCount()` in the constructor, and I turn `serveOne()` into `serveSome()`. That function drains up to `kServedTogether` datagrams, decodes each one, and emits `decoded` for each one just as before. It collects all their contacts into one vector and reports every result that `handleAll` returns, in order. I considered draining the whole queue in one turn, but that would block the sockets and the window for the entire burst. Capping the group keeps the event loop turning between groups, while each group is still big enough to keep every core busy.

There are a few edge cases. A datagram can decode to no contacts, or to several. Both work, because everything goes into one flat vector, and an empty vector should be harmless for `handleAll`, though I still need to check that. The sync condition stays the same: sync when the queue is empty or when `m_unsynced` has reached `kSyncEvery`. The difference is that `m_unsynced` can now jump further past `kSyncEvery` inside one turn, as it already could when one datagram held several contacts. That is why the check keeps >= and not ==. Per-datagram bookkeeping (`m_queuedBytes`, `m_ignored`) still happens inside the loop.

The header needs the rename and the `kServedTogether` constant, and it has to be public because the benchmark uses it. The benchmark should replay a burst in groups of the same size, using one and two threads and measuring real time. The key test compares a two-thread `handleAll` run with one-by-one `handle` calls. Both runs should include a repeat, two contacts with the same file name, a station with no project, a replace and a delete. The test then checks that results, file hashes, the debug log and the last card are identical.